Auto-home and automatic alignment on the mount are refused today: asking for either only reports that it is not available. The mount should run a home search and an auto-alignment as ordinary mount tasks. The alignment task needs the camera-field sample source, sync, the current alignment store, formatting and status output to reach the task factory. Without that, users cannot home or self-align the mount.

MountFactory::make builds a MountTaskFactory from only the services and objects bundles, so the factory has no access to what an auto-align task would need. That includes the blocking Az/Alt sensor, the sample source for the sky position at the camera's field, the sync manager, the alignment data container it replaces, the astro formatter and the AutoAlignTaskStatus output. FactoryMainDeps is changing alongside: the position reader becomes an IAutoAlignSampleSource, and an alignmentDataContainer is added. Mount::autoAlignAsync will ask the factory for the task and catch std::logic_error when it can't build one. I'll gather these into a separate MountTaskFactory::AutoAlignServices struct rather than adding more fields to the general services, because they matter only to this one task.

The deps comment says nothing provides a sample source yet, so autoAlignSampleSource may well be null. I pass the pointers through unchanged. Refusing with a logic_error when something is missing is probably the factory's job, and that still needs a look. A test should cover two cases. With a null sample source, autoAlignAsync should refuse and leave the mount idle. With all six present, an AutoAlign task should start on both axes.